The keyboard and general options page tests are harder to maintain than they need to be. The clash test reaches into the action system's internals by casting each command's action to its proxy type to check which implementation it follows. Small helper templates serve only one or two callers. The language combo check fails whenever a translation is added or removed. I want these tests to check only what a user sees: which commands the shortcut warning names, the shortcuts in the registry, and the chosen theme and language. That way internal refactors or new translations do not break them.

Today `registryShortcuts` is built on a generic `perCommand` template that walks `ActionManager::getActions()` and maps each id to whatever a lambda reads. The only other user is `followedAction`, which does a `static_cast` to `ProxyAction` to get the QAction a command currently follows. The clash test sets the context to the first editor, records every command's followed action, runs the options page, and then compares the records again. That is the only reason the test includes "proxyaction.h".

That check pins an implementation detail. It assumes every command's action is a `ProxyAction`, so the unchecked cast would misbehave if that changed. It also assumes that looking for clashes is observable through proxy targets. What the test is really about is the warning text: how often "share the shortcut" appears, and whether each expected command name is quoted in it. I will drop the `setContext` call, the snapshot and the final comparison, so the test asserts only on the warning label. Once `followedAction` is gone, `perCommand` has a single caller. I will write `registryShortcuts` as a plain loop that inserts id and key sequence into a `Shortcuts` map, and remove the template and the include.

In the data table I will keep the rows that each exercise a distinct rule: two global commands clashing, different keys, a scene editor's default, and the two-editor versus one-editor cases. I will drop "another command's default" and "sub-menu and chords". I judge them to overlap with the remaining global-clash row, though I should confirm that chord parsing and nested menu titles are still covered somewhere before I rely on that. The `m_fixture.reset()` while the context widgets still exist stays as it is.

In the general page test, `QCOMPARE(languages->count(), 3)` ties the test to however many translations exist at the moment. What matters is that "de_DE" is found, shows as "Deutsch (Germany)", and survives a save. Those checks stay and the count goes.

The same cleanup probably makes sense in the neighbouring test files: one-use helpers inlined there, and comments or assertions that restate other checks dropped. Each one needs its own look. After the edit I will build and run the options tests to confirm the include removal leaves nothing dangling. I will also check that `Shortcuts` is still the same map type that the loop fills.